This declarations test file does not match what the project's formatter produces. The catalogue record-length map packs two entries per line with hand-made alignment, and several other initialisers and expectations are wrapped or padded by hand. Running the formatter over the tree therefore rewrites this file, which clutters unrelated diffs and makes any formatting check fail. The file should match the formatter's output exactly, with every test keeping the same entries, pairs, expectations and behaviour, so that later edits show only real changes.

The test file is mostly hand-laid. In EveryCatalogueEntryBuildsAFileWithItsRecordLength, the lengths map puts two label/size pairs on each line and pads the first column so the second lines up. The allowed type set in OnlyTypesTheStoresAcceptAndDatesAsYearMonthDayGroups has its own spacing. The MA11_CP expectation is split over two lines even though it fits on one. The leading pairs for the call-file keys and the by_date vector are wrapped differently from how the formatter would wrap them, and the aliases vector in AliasesMirrorTheirBaseUnderTheirOwnPrefix packs several pairs per line.

None of this is wrong, but it is not what the formatter produces, so a formatting pass rewrites these spots every time. The cause is the hand alignment: two entries to a line with padding is a layout the formatter does not keep. It breaks a braced list that does not fit into one element per line, or it aligns it in its own way.

I plan to run the formatter over the file instead of adjusting the whitespace by hand. Hand-tuning would only be overwritten by the next formatting pass. Wrapping the map in clang-format off/on guards would keep the two-column table, which is arguably easier to scan, but it leaves a region the tool never checks and sets a habit of exempting code. Accepting the tool's layout is cheaper to keep up. After the pass the lengths map has one entry per line. The aliases vector becomes one pair per line, aligned after the opening brace. The MA11_CP expectation fits on a single line. The leading pairs keep four to a line, padded into columns. The by_date vector breaks after the third element.

The main risk is losing or changing an entry while lines are reflowed. I will check that the lengths map still holds the same 34 labels with the same sizeof expressions, including SALIDA at 255 and the MA11, RE09 and CallRecord sizes shared by the aliases. The leading list must still pair C2 through C9, C11, C12 and CP with the same field names. The aliases list must still map ALMA11 and A2MA11 to FXMA11, ALRE09 to FXRE09, and ALMO01 and ALMO02 to their FX bases. The by_date order must stay year, month, day, then HORLLA, because the test compares it against the C1 key components in order. The order of entries in the map initialiser does not matter, since std::map sorts by key, but I will keep the order anyway so the change reads as whitespace only.

The same formatting pass reaches the neighbouring test files. In two of them, a call array and a short SetUpTestSuite are laid out differently. Those files also change along with real behaviour, such as the code assignment in FileAccess::AssignCode and the matching test expectations. That logic stands on its own; this file only needs its layout to match the tool. I still need to confirm that the formatter configuration the project uses is the one I run, so that the result is stable and a second pass changes nothing.

No new test is needed. What matters is that the file still compiles and that every test in it asserts exactly what it did before. Running the formatter in check mode over the file should then report nothing to change.